In the statistics window, the "Show Ducks" and "Include Batting Strike Rates" options need to appear for a player's complete statistics sheet as well as for web pages. Today the whole "Include Web Pages" frame appears only when generating web pages, so these two options cannot be reached for a player's sheet. For that sheet, the other web page boxes should stay hidden.

Right now applyVisibility sets webPagesVisible only when the report is GenerateWebPages, and the view ties the whole web group box to that one flag. The model already works out strikeRatesAndDucksVisible, but nothing displays it, because those two checkboxes sit inside a frame that stays hidden. I won't split the two boxes out into their own frame in the view. Instead the model will expose a webFrameVisible flag, plus a visibility flag for each box in a webPageVisible array sized like the existing per-box arrays. The frame shows when either condition holds. WebShowDucks and WebStrikeRates follow strikeRatesAndDucksVisible, and every other box follows webPagesVisible. render then applies these flags, next to the checked and enabled state it already sets.

The model test should go through CompleteStats, GenerateWebPages and TopRunAggregates. For each one it checks the frame, the two shared boxes, and WebPlayers, which should show only for web pages. The view test confirms that boxes 14 and 15 show for a player's sheet while box 0 does not, and that box 14 hides again after switching to Top Batting Averages.